In the worker's elimination sweeps, the spike inputs of a block are nonzero only in its head, its first hbw rows. Yet the left-coupling gather, the fill step and the spike solve still touch or depend on the block's whole length below that head. That is extra work on every block. The spikes should come out the same while only the head is gathered and filled, and the spike solve takes the rows below the head as zero.

Today separator_head calls form_fill over first..last. In eliminate_blocks, the left_coupling lambda calls gather_left_coupling over the whole block and then spike_solve, which reads every row of the block from spikes. The comment there says the fill is zero below the head, so those rows carry no information. Still, someone has to write or clear them before the solve reads them. I want head-only versions of these steps. The gather and the fill clip last to first + hbw - 1. The fill also caps that at n, since first + hbw - 1 can run past the matrix. The solve treats rows from first + hbw on as zero, whatever spikes holds there.

For the solve, the lane kernel gains an input_rows bound. Rows past it enter the window as zero vectors and are not loaded. The public spike_solve passes the full length, so its behaviour stays the same. Where the lane kernel doesn't apply (hbw not 4 or 8, a block no longer than hbw, or non-real types), I clear the rows below the head and then call the public kernel. The results should match to the bit. The pair solve should get the same contract, and its comment and callers still need a look. A test should poison the rows below each head with random values. It should then check that spike_solve_pair and spike_solve_from_head match the reference solve on the zeroed copy, for each width, block length and nrhs.